The qelmail MAPI send commands exit with status 1 on every failure. A script cannot tell a failed logon from a rejected recipient, a missing attachment or an unavailable mail system. Failures should exit with distinct sysexits-style codes, and error messages should include MAPI's own explanation when one exists.

Right now this file has only MapiCodeText, which turns a MAPI code into a number plus its symbolic name. The send paths print that to stderr and return 1 whatever went wrong. The tool's failure classes now live in a shared TExitCode enum, and TRunReport keeps a code with each error. The MAPI side needs two things: a map from a MAPI code to one of those classes, and a message that appends MapiLastErrorText() when that text is non-empty. I am keeping this mapping here, next to the code names, and not in each command, so that mapi-send and quick-send classify codes the same way.

MAPI_E_LOGIN_FAILURE maps to ExitNoPerm. The recipient errors (unknown, ambiguous, bad type, too many) map to ExitDataErr. A missing attachment maps to ExitNoInput. Every other code falls back to ExitUnavailable. The logon-failure event ignores the code and reports ExitNoPerm, because a retried logon dialog can end in "user abort". Quick-send has to parse ErrorNo without throwing. Tests should check each mapped code, the fallback, and that the text has no dangling ": " when MAPI gives no reason.